When a keyboard-only user answers an alert raised from a window, such as the KeyTime window, the keys do not return to that window. The window manager hands focus to another window, often the Space window. Focus should go back to the window the user was typing into, so they can carry on without the mouse.

ZEVAlert::run builds a QMessageBox that stays on top of every window, raises and activates it, then calls exec. When exec returns, the box is gone and nothing says which window should be active. The window manager picks one, and under a KeyTime window that is the Space window behind it. A user who answered with Escape then finds the keys on the desk. The fix is to note QApplication::activeWindow() before the box exists, in a QPointer because the window may be destroyed while the alert is open. After exec, I activate that window again, but only if it still exists, is visible, and is not already active.

I don't set the box's parent to handle this. The box is deliberately unparented and on top of other applications' windows too, and I would rather not change how it is placed or made modal. When an answerer is installed, as in tests, it returns before any of this runs. An e2e test should answer an alert with Escape from the KeyTime window and check that this window holds the keys afterwards, not the desk.